Several 1D commands still run on a FID. Only phasing and reverse refuse, and only after a window function. Auto phase, the baseline corrections and calibration go ahead on the raw FID after opening or on a windowed one, and with Auto Save on that FID is saved as the processed spectrum. Each of them should refuse with the same "transform the FID first" message and leave data and files alone. The stored spectrum maximum and noise level must also follow phasing and baseline correction, so peak intensities stay within 1. Applying the modeless phase dialog must not bring back a spectrum that changed while it was open.

Today only cmd_phase_last and cmd_reverse check that the arrays hold a transformed spectrum, and the test covers them only after cmd_em. The other spectrum commands, cmd_apk, cmd_abs_auto, cmd_abs_least_squares, cmd_abs_svd and calibrate_to, still need a look, but they probably run on whatever SpecRe holds. On a freshly opened data set that is the raw FID. With auto_save set, that FID goes to disk as 1D_real, and the next opening reads it as a spectrum. The guard should not depend on keep_fid alone. Right after opening, keep_fid is false even though a FID is on show, so a check on keep_fid would miss exactly that case.

I want one shared refusal that all these commands call before they touch anything. They should all show the same status text, "No spectrum: transform the FID first", instead of each command building its own check. The test then runs the whole table of commands three ways: with no data set, with the raw FID after opening and with a windowed FID. In every case it checks that the array is unchanged, that nothing is saved and that keep_fid is still what it was. It also checks that F2LeftHz does not move, and for calibrate it sets a cursor 40 points in from the left edge so the call would otherwise do something. calibrate_to must return 0 here. As a check the other way, cmd_abs_auto after em and ft has to save normally, so the guard does not block real spectra.

The second problem is spectrum_max and noise_level. They are probably worked out when the spectrum is transformed, and phasing and baseline correction then leave them stale. Peak lists divide by spectrum_max, so a 90° zero-order phase can push relative intensities above 1. After pk and fabs, both values should be computed again from the current array. The test compares spectrum_max with the largest absolute point and noise_level with noise_estimate. ExptScale must not change, though. Refreshing the maximum must not also reset the vertical scale, or the display would jump every time the user phases.

The third problem is the modeless phasing dialog. It keeps copies of the spectrum from the moment phase mode starts, and apply_phase writes them back with the new phase. If ef with a different LB, apk, or opening another data set happens in the meantime, applying would bring back the old spectrum. It might also save it. I'll record something on entry that identifies the spectrum, probably a counter that goes up on every change to the spectrum plus the DataPath. A query, phase_session_current, then compares it with the present state. When they differ, apply_phase ends phase mode, changes nothing and gives the warning "The spectrum changed while phase mode was open:\nthe phase was not applied". Using DataPath means even a bare path change counts, which is what the "another data set" case in the test needs.

In the router, a command that changes the spectrum should end phase mode the way Cancel does and close the dialog exactly once. Expand and toggle_units only change how the spectrum is shown, so they must keep phase mode open. That needs its own router test. The refusal in apply_phase stays as a second line of defence for commands that arrive some other way.

The tests should pin down these things. No command in the table may write files or change data while a FID is on show, including the raw one after opening. spectrum_max and noise_level must match the current array after pk and fabs, while ExptScale stays put. A phase session that has gone stale must leave SpecRe, F2Data.PHC0 and the saved files unchanged, and show exactly one warning.